The built-in application configuration records only part of the settings a configuration of this kind carries. Windows, content security policies, local file serving, capabilities, extra response headers, tray icon, dev server, build runner, a fixed web view runtime folder and per-extension settings have no place in it. Code that needs these settings, such as the local scheme handler, cannot ask for them. Every setting should be present, with the values this program actually uses: off or empty.

Today `AppConfig` holds the identity fields, `freeze_prototype`, `pattern`, `with_global_scripting_object`, `content_directory` and `packaging_icons`. Anything else in the configuration has to be assumed by whatever code needs it. I want each setting to be an explicit member whose default is the value this program uses, so the data states the choice itself. I am keeping the existing order and putting each new member in its section: application, then build, then packaging. Extension settings go last. The windows list is empty because the main window is made by code. The small `WindowConfig` holds a label and a title. Serving local files gets a `LocalFileScheme` with `enabled` false and an empty scope. That fits the handler, which only treats a request path as a key into the content table.

I use `std::optional` wherever "absent" differs from "empty". This matters most for `extra_response_headers`, where an empty list is not the same as no setting. It also covers the CSP strings and `tray_icon`. Extension settings become a `std::map` from name to JSON text, which keeps the order deterministic. That needs `<map>`, and the header pairs need `<utility>`. The place that assembles the config at start-up needs a look. Positional aggregate initialization would break with members inserted mid-struct, but designated initializers still work because the old fields keep their relative order. A test should check that the assembled config leaves every new field empty, false or `nullopt`, and that the local file scheme is disabled with no scope.